Many of our forms set their keyboard Tab order by copying the same few lines: a local array of widgets followed by a loop of pairwise setTabOrder calls. The report definition form, the user forms, the product/service and customer forms and the report list all repeat this. We want one shared way to declare a Tab sequence, so every form does it the same way without hand-copied loops. Tab behaviour must not change.

Right now frmReportDef's constructor builds a local QWidget* array of 22 widgets, from lblEdit through TabCtl and the column, filter and orientation controls down to cmdRefreshButton. It then runs a loop from index 1 that calls setTabOrder(order[i - 1], order[i]) for each neighbouring pair. Other dialogs copy the same idiom. frmPS and frmCustomer even use it twice, once for a tab page and once for the button bar, with single setTabOrder calls between them that link TabCtl to the first field and the last custom-category button to lblEdit. Each copy is a chance to get the loop bounds wrong, and it hides what the code really means, which is "this is the sequence".

My plan is a small helper in common/ui/TabChain.h. It takes an initializer list of widgets and applies setTabOrder to each neighbouring pair. Every form includes the header and passes its existing list straight in. I will keep each list in the same order and not merge the frmPS and frmCustomer segments, so their separate setTabOrder links stay as they are. The helper should do nothing for an empty or one-element list. A test should check that a chain of three or more widgets gives the expected nextInFocusChain order, and that a single-widget call leaves focus order alone.